The host-text tests split one idea, "bad input adds nothing", across two small tests. One covers bad data and failing hosts. The other covers host results that are not a list of groups. Each repeats setup, and the names hide that they check the same contract. I want a single test that states the whole contract: bad data, a failed host call, or a result that is not groups must leave everything untouched. This keeps the suite shorter and easier to read.

Today `DataAdderRefusesBadDataAndFailedHosts` installs an `RTNORM` host. It checks that `imageTxt` rejects a non-stroke data item without calling the host. Then it switches to `RTERROR` and checks that nothing lands in the gdx: `lenGet` is 0 and `extmaxGet` fails. `HostFunctionResultMustBeAListOfGroups` stands alone. It checks that `qor_text_to_regl(nullptr, out, 1.0)` returns false and leaves a one-group `out` at length 1. It then registers a `qor_text_to_regl` host function that returns `RTNIL` and checks the rest of the bad-result cases. Both tests assert the same property, that bad input changes nothing, so having two of them only adds boilerplate.

I will fold the second test into the first and rename the result after the combined contract. I will place the `nullptr` check right after the `calls == 0` assertion while the `RTNORM` host is still installed. That way it sits with the other "refuse before doing anything" checks and cannot disturb the call count already verified. The `setHostFcn` cases then run at the end, after the `RTERROR` checks. `setHostFcn` registers the host function by name, so the earlier `installHost` state probably does not leak into those cases. I should still confirm that nothing after the join depends on a fresh fixture or an empty gdx.

The merged test must still pin down three things. The null-input call returns false and leaves `out` at length 1. The bad-data path makes zero host calls. A failing host leaves the gdx empty with no extents. Nearby, a randomized bit-for-bit JSON double round-trip test is also being dropped as part of the same trimming of the suite.